Exchange-log entries that find the simulator's store busy are kept back and written by a later exchange. Nothing writes them when the simulator stops, so the last ones are lost without a word. While another connection holds the lock, every exchange also adds its own error line, so the log fills with repeats and never says when it has caught up. I want three things. Kept-back entries should be written at stop if the store is free at once, and if not, stop should report how many were lost. A lagging log should give one line when it falls behind and one when it catches up. Stop must not block on another process's lock.

Today `logWithoutWaiting` swaps `unlogged_` out under `mutex_` and appends the new row after the kept-back ones. It then writes them in order with `db_.queryWithoutWaiting` until one fails, and returns early when all went in. Otherwise it puts back what is left, followed by whatever other exchanges kept back in the meantime, and trims to `kUnloggedLimit`. Everything depends on a next exchange arriving. Once `stop()` has joined the thread and reset the server, nothing is left to flush `unlogged_`, so the entries are silently dropped. The noise comes from the store side: each busy failure of a no-wait statement logs its own "sql:" error. That repeats once per exchange for as long as the lock is held.

I'll split the flushing out into `writeKeptBack`, which returns how many entries are still kept back. `logWithoutWaiting` then becomes: push the row onto `unlogged_` under the mutex, then call `writeKeptBack`. `stop()` calls the same function after the server is gone. If anything is left, it logs one error with the count and clears `unlogged_` and the flag. I'm not making stop retry or wait. Blocking shutdown on another window's lock is exactly what the no-wait path exists to avoid, and an unclean stop beats a hung one. On the store side, `queryWithoutWaiting` has to try-lock its own mutex too, because another request's transaction can sit there through a busy wait. `statementFailed` should stay quiet about `SQLITE_BUSY` when `noWait_` is set, since the caller now reports that once.

For the single behind/caught-up pair I need state: a `logBehind_` bool guarded by `mutex_`. To keep it right, the early return on "all written" has to go. A fully successful flush must reach the locked section so it can notice the catch-up and say so. A separate early return when `unlogged_` is empty keeps the common case cheap and silent. Rows that other exchanges keep back while this one is writing still go after the leftovers, so the kept-back order is oldest first. The ids in the table follow the order of writing, not of exchanges. The schema comment on the store side should say so, because the order is now visibly out of step while the log lags.

A test should hold a write lock on the store from a second connection and drive several exchanges. It should then check for exactly one warning and no per-exchange "sql:" errors. After releasing the lock and driving one more exchange, all entries should be written and exactly one info line should appear. Two stop cases belong too. In the first, the lock is still held, and stop should return promptly and log the count of lost entries. In the second, the lock has been released before stop, and the kept-back entries should end up in the table.